When the FFT average runs split across ranks, its notes drift from the single-process run. Files skipped for their content are not noted or counted, and files on a different grid than the first averaged file get no note. Both runs should report the same notes, in file order.

Today the skip reason and the grid text sit in an anonymous namespace as SkipReason and GridText, and only the single-process AverageFFT loop uses them. It adds the skip notes, counts skipped files and builds the grid-mismatch note inline. SumSpectrumBlocks, used in the blocked path, just checks HasSpectrum. So a file with refused content, such as a NaN line, probably slips through there and gets no note. I'll expose AverageFftSkipReason, AverageFftGridText and AverageFftGridNote in the header so both paths build the same message text.

On ranks, the block code can't know the first averaged file from its own slice. So I'll find it up front, using the same skip rule and stopping at a refusal, and pass it into SumSpectrumBlocks. Existing tests then pass an empty FirstAveragedFile. A test should cover an empty first file and a NaN-tailed file, and check that the notes and the "Averaged" line match the single-process run.